The road-versus-reference timing reports only a median ratio against a loose "target <= 1.2". It gives no verdict, and it says nothing about how long Simulate takes, marks included. We now want a tighter whole-pipeline target of 1.15 with a clear holds/MISSED verdict. We also want Simulate's median checked against a budget under half a second, so regressions are easy to see.

Right now TimeRoadAndReference alternates which side runs first and collects run.road.Whole() and run.reference.whole.wall for each run. It then prints the two medians and their ratio beside a fixed "(target <= 1.2)" note. Nothing is judged, so a reader has to compare the numbers by eye. RoadRun already carries run.road.simulate, but it is never collected. The work now sent to idle priority elsewhere should let Simulate finish sooner, and I want that measured directly.

I'll collect simulates alongside roads and references and take MedianOf over them, as the others do. I'll compute the ratio once and print it against 1.15 with "holds" or "MISSED", matching the Verdict wording the bench table uses. A second line gives the median Simulate time against a strict "< 0.5" seconds. The ratio test is inclusive (<=) and the Simulate one is strict (<), and both limits match the printed text. Elsewhere the bench's kWholeTarget tightens to 1.10 and its row format goes to two decimals. That is a separate bench, so the 1.15 here stays local to this report.